Submitting a transaction runs the costly stateless check (signatures and proof) while the node's state lock is held. A flood of invalid transactions can therefore stall block submission and other transactions. The check should run without the lock, and a body already refused should be refused again cheaply. Refusals must stay exactly as they are today.

Today the submit-transaction job takes the state lock and calls add_to_mempool. That computes the id and has the mempool admit the transaction with the state's own check, so signature and proof verification run inside the critical section. Every bogus submission holds the lock for the whole verification. Blocks and honest transactions queue behind it. I want to compute the id and the verdict before locking. I'll copy the check out under a short lock with current_transaction_check, run it unlocked, and then admit under the lock through add_checked_to_mempool. That function wraps the precomputed verdict as a TransactionCheck, so mempool.admit keeps its rule order and reports the same refusal it would otherwise give. I prefer this to reordering admit's rules or splitting admit, because the mempool logic stays untouched.

Posted bodies whose check failed get cached in a RefusedTransactions held on NodeContext, keyed on the raw request body. A repeated body whose check failed skips the verifier. This header needs the include and the new declarations. The router must pass the key, and blocks move to a priority job. Tests should confirm three things: the verdicts match add_to_mempool's, a cached refusal returns the same error without re-verifying, and a valid transaction still publishes.